When a chart load gives an existing subject its first child, module settings that name that subject still point at it, and every voucher made from them then carries a line that cannot be saved. The load should tell the user which settings need to move to a child subject.

Today loadChart opens the account year and reports what loadSubjects loaded, then returns. A subject that gains children stops being a leaf (bend = 0). The settlement-style, basic, control, product and bad-debt settings that name it are left untouched, and nothing warns the user. The voucher save now refuses a line on a non-leaf subject by name, so without a warning the user only finds out when a voucher fails.

I don't want the loader to rewrite those settings itself, because which child is right is a business choice. So after the load I ask the chart layer for the settings that sit on non-leaves. If the list is empty, loadChart stays quiet. Otherwise it prints one heading, then each setting on an indented line, and tells the user to change it to a child subject in the initial settings. The lines themselves are formatted by settingsOnNonLeaves. A test should load a chart that gives a subject named by a setting its first child and check that the setting is listed. Loading a chart that makes no new parents should print no warning at all.